The character commands of the text style bar have no end-to-end coverage against the real editor page. These are underline, strikethrough, superscript, subscript, bold, italic, a fixed size, yellow highlight, clearing the style, and the size steps. A regression could format the wrong word, fail to reach the saved file, or break the size limits, and nothing would catch it. We want web tests that run each command on its own word and check the page and the saved document. They should also check that highlight toggles off and that remove-style clears bold. For size steps, the page's size should be read as points, the four-point floor should hold, and a pending colour should apply only once.

The web test fixture for text formatting can already open a seeded compressed page, run script in the TinyMCE editor, settle, save, and read back the stored file. Its existing cases cover user styles and right-to-left text reaching the saved page. Nothing exercises the QVCharacterStyleCommander reached through editor->styling().characters(), so its exec commands are only trusted, never observed on the live page. I want coverage that goes through the commander the style bar uses, not through TinyMCE's own commands, because the commander is the code I'm responsible for.

Each command needs a selection, so I need a fixture helper that selects a given word. The cleanest way is a tree walker over the body's text nodes that finds the first node containing the word and sets a range over exactly those characters. I build it with PageScript::fill so the word and its length are passed in as arguments rather than concatenated by hand. The helper returns TinyMCE's text-format selection content. The test can then assert the selection really is the word before it applies anything. Otherwise a failed selection would show up as a confusing formatting failure later.

For the per-command check I use a table of word, command and expected opening markup. Underline as a text-decoration span, strike as s, sup, sub, strong, em, a 96pt font-size span, and a yellow background span. Giving each command a distinct word in one paragraph lets me check both the live content and the saved file for each opening fragment. I also check that "<strong>alpha" is absent, so bold did not leak onto an earlier word. A table keeps the eight cases readable without eight near-identical tests. It needs the functional and vector headers and the commander's header.

The toggles need their own steps. I select the strong element directly and call removeStyle, then expect no strong left. Then I select the yellow span and call highlightYellowTextSelection again, and expect "yellow" to be gone from the content. Selecting the element node, rather than the word, matches how a user would re-select formatted text. It also avoids the range landing inside the wrong node.

Size steps deserve a separate test. A 12pt span stepped by one should become 13pt, and currentFontSizeTextValue should then read "13". The test comment says the step reads the page's size in pixels as points, which is the part most likely to go wrong if computed style is converted carelessly. A 7pt word stepped down by ten should clamp at 4pt, and isDecreaseEnabled should then be false. The pending colour belongs with size too. I set setPendingFontColor("darkred"), apply size 20 non-relatively, and expect darkred and 20pt on the page with pendingColorChangeExists false. A second size change on another word must not bring darkred again, which I check by comparing find and rfind of "darkred".

Edge cases to watch are the selection helper finding the word inside a longer word and the seeds' exact serialization of style attributes. The expected strings assume TinyMCE writes "font-size: 96pt;" with that spacing. If the editor normalizes differently, the expectations need adjusting rather than the commander. Each test closes its document at the end, and both tests return early if opening failed.